Deleting a bid attachment can destroy files it should not. When the attachment's row names a file that another row of the project also names, such as an imported project's attachment row pointing at the bid document, the shared file should stay and only the chosen row should go. When the row itself cannot be deleted from the database, the file should stay too. The row should remain listed, and the bidder should see "文件删除失败，请稍后重试". Today either case can leave rows naming a missing file, or a bid document lost without warning.

The delete button on the attachment list (btn10) asks "确认要删除[…]文件吗？". After confirmation it removes the file the selected row names and deletes that row. It does not check whether another row still names the same file, so deleting an attachment can take away a file that the bid document row depends on. It probably also does not hold the file back until the row is gone, so a refused delete can still cost the file. I want the row deleted first. If that fails, the bidder gets "文件删除失败，请稍后重试" and nothing on disk changes. If it succeeds, the file goes only when no row left in tFile still names its path.

I prefer checking the remaining rows after the delete over comparing the path with the fixed bid document name. The fixed-name check would protect only the standard document. It would not protect a file that two attachment rows share, and the rule should be simply that a file stays while any row names it. The existing guard that never touches a file outside the bid folder stays as it is.

This breaks an existing test. deleteFindsTheFileAndOnlyItsRow adds a second row of FileType 4 with the same path as the attachment. Under the new rule, that shared path would keep the file the test expects to be removed. That second row should name the bid document's own path, 投标文件_标准.pdf, so the test still checks that only the chosen row and its file go.

I will pin down two cases with new tests. In the first, an extra FileType 5 attachment row named 无害附件.pdf carries the bid document's path. Deleting it asks about 无害附件.pdf and leaves only 资质.pdf in MemTableEhMTFile, and the bid document still reads "bid". In the second, a trigger aborts every delete on tFile. Clicking delete then shows the confirmation followed by the failure message. 资质.pdf still reads "licence", one attachment row remains, and the list is unchanged. The delete code still needs a look to confirm it reports the failed ExcSQL instead of going on silently.